Receipt PDFs are only kept when someone types a folder into the settings. On a fresh install no copy of any sale or member receipt exists, so there is nothing to check or reprint later. A PDF copy should go by default into a "receipts" folder under the program's working directory, and a configured folder should still win. Receipt output also needs to know which kind of printer to use. A missing or unrecognised printer-kind value must fall back to the ordinary system printer so that an old or corrupt ini never leaves a till unable to print.

Today `ReceiptOutput::fromSettings` does two things. It sets `showPrinterChoice` from `settings.print == 1` and copies `settings.receiptPdfDir` straight into `pdfFolder`. A default `PelgoSettings` therefore gives an empty folder, and the PDF copy is silently off. The current test, `PdfCopyIsOffUnlessTheSettingNamesAFolder`, pins exactly that. It is the behaviour I want to change, so the test has to be rewritten rather than kept.

The new contract for an untouched settings object is this. `pdfFolder` equals `std::filesystem::current_path() / "receipts"` as a string, `showPrinterChoice` stays false, and `printer.kind` is `Platform::PrinterKind::System`. I also want the mapping from the stored integer to be defensive. Setting `printerKind` to 7, which is not a kind I recognise, must still give `System`, and the assertion should say so in its message. The existing tail of the test sets `print = 1` and `receiptPdfDir = "/srv/小票"` and keeps checking that a named folder is honoured. I build the expected default path from `current_path()` rather than a literal so the test works wherever the runner starts.

`fromSettings` itself is leaving the layout source, together with the PDF path helpers, as composing a receipt is split from delivering it. The test only exercises the public `ReceiptOutput::fromSettings`, so its wherabouts do not matter here. The dialogs now go through a counter-receipt output helper and decide with `printPaidReceipt` whether the paper copy prints. Whether the PDF is still written when paper is off probably deserves its own test elsewhere.

The `product` and `session` builders in this file are plain receipt fixtures, and other receipt tests need the same ones. I am moving them into a shared fixtures header under `SalesTests` and aliasing them here as `product` and `session`, so every call site stays as it is. I still need to check that the shared session uses the same merchant, shop, phone and option values these tests compare against, or the expected rows will drift.